The GL shader compile and program link code exists twice: once for effects and once for the fixed-function pipeline. The two copies already disagree. The effect path reads the full info log and trims trailing NULs and newlines. The fixed-function path copies at most a fixed-size buffer, so long compiler output can be cut off, and the untrimmed text goes into the error. I want one shared compile and link path in the d3d9 platform layer used by both, with the same logs and cleanup everywhere, while keeping the current error messages.

Today `Effect::Shader` does the whole compile by hand. It creates the shader, sets the source, compiles it and checks `GL_COMPILE_STATUS`. On failure it builds "key:\n" plus `ShaderLog` and deletes the shader. `Effect::Link` works the same way for programs. It attaches the vertex and fragment shaders, links, detaches both, checks `GL_LINK_STATUS`, and on failure reports through `ProgramLog` and deletes the program. Those two log helpers ask for `GL_INFO_LOG_LENGTH` and strip trailing NULs and newlines. The fixed-function file has its own `CompileShader` and `LinkProgram`. They read logs into a 4096-byte stack buffer and write to `log` only when it is non-null. Two copies of the same GL sequence with different log handling means a fix in one place silently misses the other.

My plan is a small shared unit in `platform/d3d9`. `CompileGlShader(type, source, log)` returns a shader or 0. `LinkGlProgram(vs, fs, log)` returns a program or 0. Both delete their own object on failure and read the log by its queried length, trimmed the way the effect code does it now. They must accept a null `log`, because the fixed-function callers were written that way. The link helper must not delete the shaders it is given. The effect caches its shaders in `shaders_` and reuses them across passes, while `LinkProgram` frees its shaders itself. So ownership stays with the caller, and the helper only attaches, links and detaches.

I could instead move the effect's static helpers into a header, or have `Effect` call the fixed-function `LinkProgram`. Neither fits. `LinkProgram` takes source strings and compiles fresh shaders each time, which would defeat the effect's per-stage cache. Sharing only the log readers would still leave two copies of the create, compile and link sequence. Two primitives at the shader and program level serve both callers.

The fixed-function `LinkProgram` then becomes a thin wrapper. It compiles the vertex shader and returns 0 if that fails. It compiles the fragment shader and links only if that worked, then deletes both shaders, guarding the fragment delete on `fs != 0`. This keeps the old cleanup on every path with fewer branches. In the effect file, `Shader` and `Link` test for a 0 return and wrap the helper's log text in the same "key:\n" and "link of vertex … and fragment …" messages as today. The old static `ShaderLog` and `ProgramLog` go away. The new header has to be included in both files, and whatever builds the d3d9 sources probably needs the new source file added.

Tests should check these cases:
- A broken fragment source still produces the effect error with the stage key and the compiler text, without trailing newlines.
- A fixed-function compile error longer than 4096 bytes arrives whole.
- A link failure deletes the program and returns 0 while the cached effect shaders stay valid for a later pass.
- Passing a null log on either path does not crash.